The log window is being changed to batch entries: everything that arrives together goes into the document in one edit, so that a chatty terminal no longer eats the processor. The test helper that counts log entries by message prefix still assumes one entry per document change. A batch of several entries would be under-counted or missed entirely. The tap has to count every entry in a change, however many arrive at once.

Right now LogTap::onContentsChange takes the text the document reports as added and finds the first tab in it. It treats everything after that tab as one message, checks it against each prefix, and bumps m_counts and m_lastNs for every prefix that matches. That fits how appendLog works today, where each entry arrives as two changes of its own. Once flushLog inserts all pending entries in one edit, a single change will hold several paragraphs. The old code would read only the first "stamp\tmessage" and lose the rest. Worse, the first message would run on into the following paragraphs, though startsWith would still match it.

I'll split the selected text on QChar::ParagraphSeparator, which is what selectedText() uses between blocks. Then I'll run the existing tab-and-prefix check on each piece, and skip pieces with no tab instead of bailing out. This handles the empty leading or trailing piece from the new paragraph break, and it still works when only one entry comes through. I'm keeping the guard on added < 2. I'll also keep relying on the document reporting the change before trimming old blocks, since the trim now drops kLogTrimBlocks at once. The header comment needs rewording to match. A test should push several prefixed entries inside one batch and check that each is counted. It should also check that a single unbatched entry is still counted exactly once.